On a connection through the SQLite ODBC driver, especially one where the program's extension is not loaded, a quoted name can be taken for text. A statement like DELETE FROM T WHERE [NoSuchColumn] <> 'X' must fail, naming the column, on every kind of connection, as SQL Server does. Today it can instead match and delete every row. After a statement fails, the script runner also needs a reliable answer to whether the engine still holds a transaction, even when a driver sits in between. Without it, statements after a failure can run on their own and stay committed.

Right now `registerSqliteExtensions` turns off the engine's legacy reading of double-quoted strings for both statements and schema, and the adapter writes [x] as "x" through `quotedName`. That only holds on a connection where this registration ran. A driver connection without the extension keeps the legacy reading, so a "x" that names no column becomes the text 'x'. That is the data-losing case the old comment warns about. The maintenance code here has the same reliance: it builds REINDEX statements with `quotedName`.

Backquotes are always a name in SQLite, whatever the double-quote setting. So I'll have the adapter write every name with `sqliteName`, the backquoted form, and use it here for the REINDEX of each index that is out of collation order. I still want to check that `sqliteName` doubles any backquote inside the name. I'll keep the DQS switches, because views and triggers keep the text they were written with: one written with "x" should still read it as a name when a statement uses it. The comment needs rewording so it says names are now safe on any connection and the setting matters only for stored schema text.

The runner's `checked` and the new stop after a failed BEGIN ask the backend whether a transaction stands. The embedded engine can read `sqlite3_get_autocommit` directly, but through a driver there is no handle, so the question has to be a statement. I'll add a zero-argument SQL function, `tsql_trancount`, that returns 1 while the connection it runs on holds a transaction and 0 otherwise, and register it in `kFunctions`. It uses `sqlite3_context_db_handle`, so it answers for the connection running it, not some global one. It is registered with the flag set to false, like `newid`, so the engine never treats it as constant. The runner asks only after a failure, which keeps the extra round trip off the normal path. On a driver connection without the extension this function won't exist, so the backend's handling there still needs a look.

Tests should run on every connection kind: embedded, driver with the extension, and driver without it. They should check that [x] and "x" naming no column fail in DELETE, UPDATE, SELECT and INSERT…SELECT and leave the rows untouched. The trancount function should read 0 outside BEGIN and 1 inside it. The REINDEX path should still work for index names that need quoting.